When an employee award row is saved with no end date, it is stored as NULL. The payroll product treats an open-ended award as having its empty date, day 0, so rows saved this way look wrong or are handled inconsistently there. Open-ended awards should be stored the way the payroll product expects. Existing prior awards must still get end-dated correctly when a new award takes effect.

In UpdateEmployeeAward, the row values are built from the args, and then dEndDate is pushed with whatever `end` holds. If the caller leaves the end open, that is a NULL. The payroll product reads day 0 as "no end date", not NULL, so I will write TDBValue::DateTime(0) whenever `end` is null and leave non-null ends alone. I am putting a comment on the conversion because day 0 looks like a real date to anyone reading it later.

Once open ends are stored as day 0, the bEndDateExisting path breaks. That update closes earlier awards by matching `dEndDate is null or dEndDate >= :dEffectiveDate`, and a day-0 end fails both tests, so those rows would never get closed. I will add `dEndDate < '1900-01-04'` to the match. That catches day 0 and anything near it, so it does not depend on the exact epoch the driver maps 0 to. I am keeping the `is null` check so rows saved before this change, which still hold NULL, are handled too.

I still need to check whether other queries or reports read dEndDate as NULL-means-open. Tests should cover three things: saving with no end stores day 0, a later award closes a prior day-0 row to the day before the new effective date, and a prior NULL row is still closed.